Writing the bloc files with several threads is slower than it should be. Each thread encodes a chunk of consecutive records and writes it to the map file as soon as the chunk is done. Threads often finish at about the same moment, so several of them write to the same file at once. Those writes contend for the file's lock in the kernel, which spins, and the time spent there is wasted. I want writes to the file to happen one at a time, while no thread sits idle waiting for another before it can encode.

Today `writeBlocFiles` runs `work` on this thread and on `threads - 1` others. Each thread owns one buffer of `kChunkBlocFiles * kBlocFileBytes` bytes. It takes the next chunk index from `nextChunk`, encodes up to `kChunkBlocFiles` records into the buffer and calls `file.writeAt` at `kHeaderBytes + first * kBlocFileBytes`. Because every record's offset is known in advance, the threads never have to coordinate over encoding. Nothing coordinates their writes either, though, so two or more `writeAt` calls on the same file often overlap. The kernel serializes them on the file's lock, and because that lock spins, the waiting thread burns CPU instead of encoding.

The simple fix is a mutex held around every write. On its own it would just move the waiting into user space, since a thread that finds the lock taken would block with a full buffer. Instead I give each thread a second buffer. After encoding a chunk, the thread calls `try_lock` on a `writing` mutex. If it gets the lock, it writes every buffer that holds data. If it doesn't, it leaves the chunk in place and encodes the next one into the free buffer. Only when both buffers are full does it block on the mutex, flush both, and reuse the first. So each thread holds at most two finished chunks, and a thread stops encoding only when it truly has no room left. I record each buffer's `first` and `count`, with a count of 0 meaning nothing is waiting, so a buffer can be flushed at any later point. Encoding still happens outside the lock.

Edge cases. The last chunk can be short: its count is `min(kChunkBlocFiles, blocFiles - first)`, and the byte count passed to `writeAt` follows from it. When its loop ends, a thread may still hold one or two unwritten chunks. It must take the lock and flush them before returning. The exception is when `stop` is set: another thread has failed, the map will not be kept, and writing more of it would be pointless. The final flush therefore checks `stop`. If `writeAt` throws while the lock is held, the lock guards release it, and the existing catch still records the first error. The lock is adopted after `try_lock` so that an exception inside the write cannot leave the mutex locked.

Nothing outside this function needs to change. The file layout, the offsets and the `writeAt` interface stay as they are. The header comment needs updating to describe the one-writer rule and the second buffer.

A test should check that the written file is byte-for-byte the same as one produced with a single thread. It should cover several thread counts, including 1 and more threads than chunks, and a `blocFiles` that is not a multiple of `kChunkBlocFiles`, so that the short last chunk is written at its correct offset. It should also check that a failure in one thread's encoder still surfaces as the reported error and that the function returns without deadlocking.